Today a saved port choice rewrites the text folder's setcom.ini whenever that file is the user's own, even when others may change the folder. Also, an empty work folder quietly means the text folder. Rewriting and making files should happen only in folders confirmed at start-up.

In AppState, an empty WorkDir currently stands for AppDir. Nothing records whether AppDir itself was judged to be a folder nobody else can change. So the setcom code decides on OwnRegularFile(here) alone, and its fallback is a setcom.ini under PerUserFolder(). Owning the file is not enough when the folder around it may be changed by others.

I will give WorkDir one explicit meaning. It is either AppDir itself or the user's own folder, and empty now means nothing is made anywhere. I will also add a bool, AppDirChecked, set once at start-up when AppDir passes the check. I prefer recording that verdict in AppState over re-deriving it at each write, so the reader of setcom and the writer agree.

rewritable() will require both the flag and file ownership. ownSetcom() becomes empty when WorkDir is empty or equals AppDir, and WriteSetcomIni then refuses unless the file is rewritable, rather than writing in place. Any other code that treats an empty WorkDir as AppDir still needs a look.

Test fixtures such as FreshState and the fuzzer must now set WorkDir and AppDirChecked themselves. Tests should pin down two cases. With the flag unset, AppDir's setcom.ini is never rewritten, even with identical bytes, which is why the snapshot compares inode and change time. With an empty WorkDir, nothing is created.